The fuzz targets each run their checks straight inside LLVMFuzzerTestOneInput and return 0 themselves. This grid money-total target should pass its input through the shared fuzz runner like the others, so that every target starts and ends each input the same way.

Right now this target's body sits directly in the extern "C" LLVMFuzzerTestOneInput. It calls fuzz::needGui, builds a QTableWidget from up to 30 input lines, and checks the total against the sum of the lines and against its formatted read-back. At the end it returns 0. The other targets are moving their bodies into a judgeInput function inside the anonymous namespace, and their entry point only returns fuzz::run(data, size, judgeInput). I do the same here, so whatever that runner adds around each input applies to this target too. What the runner does, probably reporting or stopping on a failed check, still needs a look.

I rename the body to judgeInput and make it return void. I move the namespace's closing brace below it and put a thin entry point after that. The checks themselves stay as they are. This body has no early returns to rewrite, and unlike the definition reader it uses no scratch file, so nothing here calls for fuzz::require. A test should confirm that a valid grid still passes with no complaint and that a failed check is still reported through the runner.